A quote dashboard ("Painel de Orçamentos") is being added under the Orçamentos menu, and it needs timing against a large, realistic data folder, the same one the quote-list benchmark already builds. Today the only way to make that folder is code buried inside the list benchmark's own source, so another benchmark cannot reuse it without copying it. Copies would drift and the timings would stop being comparable. The synthetic quote folder (clients, items, quote headers and lines over 2004 to 2008) should be buildable from any benchmark, with the data and the list benchmark's results unchanged.

Right now this benchmark carries its own generator. fillFolder creates the folder, runs CRIA_ARQUIVOS, and appends rows with no indexes into CLI00, ITE00, ORC00 and IOR00 through bench::openForFilling, then runs CRIA_ARQUIVOS again so the indexes are built in one pass. The shape of the data comes from a few file-local pieces: the constants kClients, kItems, kDays and kLongQuoteLines, padded, linesOf (1 to 19 lines per quote, with the middle quote holding 200), and dateOf, which spreads quotes evenly from 2004-01-01. main calls fillFolder only when the marker file is missing. Later it rebuilds one quote's client code inline with the 7919 multiplier and kClients.

The need is reuse. The dashboard screen registered as PAINEL_ORC reads CLI and ORC and should be measured on the same folder. A dashboard benchmark would need the same generator, and also the rule for which client a given quote has. That rule is currently a second copy of the ORC_CodCli expression sitting in main. It is a copy that can go out of step with the generator without anyone noticing.

I'll move the generator, its constants and helpers into a shared bench header next to table_filling.h. That header will probably pull table_filling.h in for openForFilling, which is why this file can switch its include to it. The header will expose a fill function taking an options aggregate, here just the quote count as {quotes}, so a dashboard benchmark can ask for more later without a growing parameter list. It will also expose a quoteClient(i) helper, so main no longer repeats the client formula. padded comes from the same header through a using-declaration, since main still uses it. The other option is to make the dashboard benchmark accept a folder path and depend on this benchmark having run first. That couples two programs through the disk and the marker file, so I'd rather share code than share state.

The data must stay byte-for-byte what it was. The marker file means an already-built folder is reused without regeneration. If the shared generator differed even slightly, say in the client modulus, the 1-based indexing or the every-50th-quote empty client, old and new folders would quietly hold different data and the timings would not compare. So I keep every formula as it is, including the status cycle and the ORC_Total of lines times 12.5. quoteClient must give the same value as the ORC_CodCli written for a non-empty client. For quote quotes/2 + 1, the quote after the long one, it should still be padded(1 + (quotes/2 + 1) * 7919 % kClients, 6). That quote has a client only when quotes/2 + 1 is not a multiple of 50, which the comment in main relies on. I should check whether quoteClient should return empty for multiples of 50 so it matches the header exactly, or document that it gives the nominal code.

Beyond this file, the dashboard benchmark itself still needs writing against the shared header. The build has to know about the new header, probably only as an include in the bench directory. The menu tests already expect the extra entry and the count of 45 rows.

For testing, a fill on a small quote count should give the same records as before the move: client, item, header and line counts, the 200-line middle quote, and dates from 2004. quoteClient(i) should match ORC_CodCli for a sample of quotes, including a multiple of 50. Running this benchmark should report the same list counts as before on a freshly made folder.